The program now decides once per run who the desktop user is, names that user in its log, and skips the per-user steps when there is none. The tests cannot check any of this yet. The step-rights reader only accepts a child run's log and ignores the new "Step "<name>" not run: no desktop user" lines. No test can read the "Desktop user: …" lines or knows which steps are per-user. Tests need to confirm that the right account was chosen, that each per-user step ran with that user's rights, and that those steps are reported as not run when no user was found.

Today StepRightsOf takes only a ChildDebugCapture. It scans the captured lines from the first'th one on for `Step "<name>" runs with <rights>`, strips trailing CR/LF, and maps each name to its rights. Any "Step" line without "runs with" is skipped. After the rework, the program can log a step as `Step "<name>" not run: no desktop user`. A test that expects such a step would find it missing from the map, and could not tell that apart from a step that was never reported. Tests that drive the code inside the test process through a DebugCapture cannot use this reader at all.

I make StepRightsOf a template over the log type. It only calls Lines(), so both capture kinds work without a shared base class or a second copy of the parser. When "runs with" is absent, I look for `" not run: ` and take the text after the closing quote and space, so the stored value reads exactly "not run: no desktop user". A new kNotRun constant holds that same text, so tests compare against it the way they already compare against kDesktopUser and kProcess. Lines matching neither pattern are still skipped. If a step shows up twice, the later line still wins, as before.

The program now logs `Desktop user: <account> (<source>)` once per decision. DesktopUserLinesOf collects those lines from the first'th line on, starting each at "Desktop user: " so any prefix on the line is dropped, with line endings trimmed. It is also templated, for the same reason. Tests also need to know which steps belong to the desktop user. Those are the report token, reader, user uninstall entries, user's shortcuts, user file associations, cache and browser data. I keep that list in one array, kUserSteps, so a deployment test can loop over it instead of hard-coding names in every place.

To check which account was chosen, a test needs the name the run should print. Under Wine the test process is elevated with its own account, so the program should take the user from its linked token and name this same account. ExpectedAccount reads this process's TokenUser and looks up the SID, returning "DOMAIN\name". It returns an empty string if opening the token, reading it or looking up the name fails, and the comparison then fails visibly instead of crashing. The 256-byte TOKEN_USER buffer and the 256-unit name buffers should be enough for an ordinary account.

The deployment test for the silent wait already uses these pieces. It expects two identical "Desktop user: <account> (linked token)" lines: one decision from the installed program and one from its copy. It also expects every entry of kUserSteps to run with the desktop user's rights, and none with the process's own. Further tests should use a DebugCapture with supplied sources that all return null. They should pin down that every user step maps to kNotRun and that the desktop-user line reports the source as none.